Every protocol log line costs more heap work than it has to. Today the line's text is copied again on its way into the feed, even when the caller built it as a temporary and never uses it again. A short text gets copied again inside the truncation step. On top of that, each delivery to the UI starts from an empty list and grows it from nothing. With busy traffic that happens constantly. The feed should hand the text through without needless copies and reuse its delivery storage. What reaches the sink and its order must not change.

Right now AddLine, AddLineQueued and MakeRecord all take the text as a const reference. MakeRecord then assigns Utf8Left(text, kMaxText) to szText. That means every line is copied at least once, and callers that build the text as a temporary, like the MBAP framer's answer text, cannot give it up. AddLineQueued also calls MakeRecord while it holds m_csLines, so the record is built under the lock. Deliver starts each batch as a default-constructed Batch, swaps it with m_arReady under the lock, and lets it go out of scope after the sink runs. Each cycle therefore frees one buffer and regrows another.

I'll switch the text parameter to by-value std::string through ILineSink, CProtoFeed and the test fixture's SFixtureLookup, and move it down the chain. In MakeRecord I truncate only when text.size() exceeds kMaxText and otherwise move the string into szText. I'm also giving Utf8Left an early return when the byte count is within maxChars. A string with no more bytes than maxChars cannot hold more than maxChars characters, so that return is exact, including for multi-byte text. In AddLineQueued I build the record before taking the lock, which keeps the string work out of the critical section. An rvalue-reference overload next to the const-ref one would double the interface, and every implementer would need both. A by-value parameter costs one extra move for lvalue callers and gives temporaries a free path.

For Deliver, I keep the last batch as m_arSpare, which only Deliver touches, on the UI thread. The next call moves it out, clears it and swaps it with m_arReady. Because of the swap, m_arReady gets the spare's capacity, and the batch that gets delivered is whatever had built up in m_arReady. After the sink returns I clear the batch and keep it only if its capacity is at most kSpareLines (8192). A burst then doesn't pin a huge buffer for good. The sink must not hold on to the batch reference beyond the call. That is worth checking against the sink implementations, since the batch is now reused.

Tests should pin these down. A text longer than kMaxText is still cut to that many characters without splitting a UTF-8 sequence. A text at or below the limit arrives unchanged. Lines queued and then flushed still arrive after the triggering AddLine, in order. Several Deliver calls in a row deliver each line once, with no leftovers from an earlier batch. FormatNumber's hand-rolled output should also match the old printf forms, for width and hex.